The program's end-to-end tests read its widgets through the accessibility tree, but each test starts its own session bus, while the test process can set up its accessibility reader only once. The reader is therefore never tied to the bus the program is on, and a later scene cannot be reached at all. Worse, when no accessibility bus answers, the whole test binary exits instead of one test failing. Both tests, the wizard one and the dashboard one, must find the program's widgets reliably in one run. A missing accessibility bus must show up as a clear error.

Today every `Scene` does everything itself. It creates its own `runtime` folder for `XDG_RUNTIME_DIR`. It launches a `dbus-daemon` inside the private network, on a socket under the scene's scratch directory, and reads the printed address from `bus.out`. That address goes into the program's environment and into `TrayHost`. The tests then call `halvane::e2e::accessible_nodes`, which runs `atspi_init` once, guarded by a static, and never looks at which session bus it lands on. It takes whatever `DBUS_SESSION_BUS_ADDRESS` the test process inherited, which is not the scene's bus. Even if the first scene's address were exported in time, the second test builds a new scene with a new bus, and AT-SPI cannot be moved over to it.

The root cause is that AT-SPI is a once-per-process thing, while the bus is per scene. Tearing AT-SPI down and bringing it back for each scene is not something I can count on. So I turn it the other way round: the session bus and the reader live once for the whole test process, in a lazily built `Session` singleton. Scenes keep their X server, simulator and program, and point the program at the shared bus and the shared runtime directory. The bus listens on a socket file, so the program still reaches it from inside its namespace. The accessibility bus puts its socket under `XDG_RUNTIME_DIR`, so that directory has to be shared as well and exported in the test process itself. I set it with `setenv` before the bus starts, which is why `runtime_` is built from `prepare_runtime` ahead of `bus_` in member order. The session bus itself moves into a helper that the tray tests probably already use or can share, `halvane::testing::SessionBus`, built on the session's scratch path.

The reader becomes an object, `ScreenReader`, opened against an explicit address. Before calling `atspi_init` it connects to the session bus with GIO and asks `org.a11y.Bus` for `GetAddress`. AT-SPI simply ends the process when it finds no accessibility bus, so this check is what turns that case into a returned error. `Session`'s constructor throws it as a `std::runtime_error`, so the failure shows up as an exception in the test that first needs the session, rather than a silent exit. Only after the check does it set `DBUS_SESSION_BUS_ADDRESS` and initialise AT-SPI. Its destructor calls `atspi_exit`.

Lifetime needs care. `reader_` is declared last, so it is destroyed first, while the bus is still up. The scratch directory is declared first and outlives both. Because `Session` is a function-local static, its teardown happens at process exit, after every `Scene` is gone. The per-scene `bus_` process, `bus_address_` and the `bus_address()` accessor all go away. `TrayHost` and `base_environment` take the address from `Session::get()`, and the program's `XDG_RUNTIME_DIR` becomes the shared one.

One consequence: the bus now outlives each program. A name or tray item left by the first program could linger into the second test. The program exits with each scene, so its names should drop, but the tray host is per test anyway. I will watch for leftovers rather than assume.

The tests should show that both scenarios, run one after the other in the same binary, find their nodes through `reader.nodes("halvane-desktop")`: the "Connexion WiFi" heading in the wizard case and the "Changer d'identité" button in the dashboard case. Running the dashboard test alone should also work, which confirms that the lazy setup happens on first use. A missing accessibility service should fail with the "no accessibility bus" message instead of killing the run.